The computer-match test drives play_match from a background thread that sleeps for seconds before pressing F12 and Escape. This makes it slow and timing-dependent. The countdown frame, the match frame and the countdown clock should be reachable from tests so a match can be stepped frame by frame, deterministically.

Right now countdown_time, countdown_frame and match_frame are file-static, so the only way in is play_match. The existing test starts a thread that waits about 7.5 seconds, holds F12, then sets Escape. It depends on wall-clock sleeps and on whatever frames happen to run in between. Rather than adding a test hook or injecting a clock into play_match, I am dropping static from the three and declaring them in the header, noting that play_match and the unit tests call them. play_match itself keeps driving them as before. This is the smallest way to expose them, and it leaves the frame logic untouched.

The test can then seed rand, reset countdown_time, call start_match, and step countdown_frame at quarter-second marks. It should check that no vorlek moves or grows during the countdown. After that it runs 240 match frames at 1/60 s and one more with F12 held, then checks that the screenshot number and file match what was expected. Since countdown_time is now global, each test has to reset it itself.